Two of our test suites each carry a private copy of the code that opens a saved Notes database and reads back its title, document count, folders and documents. The copies already disagree: one keeps only text items, the other also keeps date and raw items plus item types, and they name their fields differently. A fix to one reader does not reach the other. The Notes save tests should check their output through one reader that both suites share, with the same assertions on folders, documents, items and attachments as today.

Right now the Notes save tests declare DatabaseView, DocumentView and ReadDatabase in the savetest namespace of their support header. DatabaseView holds the title, a flat vector of every view and folder name, a byFolder map from folder name to filed documents, and the document count. DocumentView keeps, per its comment, the first entry of each text item and the attachments as name and content. The frame tests have their own Doc, Database and Read. Doc keeps text items, the first date, and raw items concatenated, records each item's type, and lists attachments. Database holds the title, the count and a folders map. These are two readers of the same store with two shapes, and they will drift further.

I'll make the frame-test reader the single shared one, in the test support area under orvtest, as StoredDatabase, StoredDocument and ReadStoredDatabase. It is the richer of the two. Its item map is a superset of what the save tests read, and it adds item types, which the frame tests need. The other choice would be to promote the savetest reader. That would mean adding types and non-text items to it and then rewriting every frame-test assertion, which is more churn for a weaker result. The save tests switch to the shared types, and byFolder becomes folders.

The field renaming needs care. In DatabaseView, folders was the vector of all view and folder names. In the shared type, folders is the map from folder name to documents. So any save test that still uses folders as a name list would now mean something else. In this file every lookup goes through count or at on a folder name, so the map reads the same. I still need to search the save-test sources for other uses of the old folders vector before I delete it.

There are some edge cases. UnwritableTemporaryFileSkipsMessagesWithALogLine expects "Inbox.mbox" to exist with zero documents. The reader I'm moving inserts the folder entry with out.folders[name] before it walks that folder's documents, so an empty folder still gets an entry and at() does not throw. The stop test asserts items.count("Body") is 1 for each document. The shared reader stores every item name whatever its type, and items that are neither text nor date are appended raw, so the check holds whether Body is text or rich text. Form, Type and Subject are text items, so the first entry is read as before. The reader only keeps views that report IsFolder(), as the frame reader did. Folder counts stay right because plain views are skipped.

Other things have to change with it. The DatabaseView, DocumentView and ReadDatabase declarations come out of the savetest header, and so does its map include, which nothing else there needs. The matching definition in the save-test support source has to go too, or it will still compile against types that no longer exist. The frame tests drop their local structs and reader and use the shared names through using-declarations. Their Expected helper then returns StoredDocument. The test build has to compile the new support source into both test binaries. In the same spirit, the two bench tools each define an identical StallMeter, Clock alias and Ms helper. Those move to one shared header in the bench namespace.

No behaviour of the product changes, so the existing assertions are the test. Every save test should pass unchanged in what it checks. That covers title and document count, per-folder document counts including the empty Inbox.mbox, the numbered "Folder #1" and "Folder #2" fallbacks, the IMM attachment lists, and the Body presence check. The frame tests should pass against the same reader, which shows both suites agree on how a saved database reads back.